The shell services tests no longer fit how the engine is put together. The engine now carries its own settings record, and wait states and lock bits have typed, scoped names. These tests still build their engine through a test-only headless helper and still compare against the old loose integer constants for lock words and message states. The tests should build a real engine for the shell, tied to the process-wide settings and auto-play timer that the shell's services and graphics read, and should speak the typed names. Otherwise they drift from the code they check.

Today the fixture holds a `test::THeadlessEngine` and fills a default `TScriptInitOptions` by hand, setting only `Engine`, `ReadLog` and `FileLog`. The assertions use the bare names `lkReset`, `lkView` and `lkMenu` for `RunState.LockWord`. They compare `services_.MessageState(*game_)` against a literal `0` and against `wsMessageTyping` and `wsMessageFull`. The surrounding code is moving away from all of that. An engine is now built from a settings record and an auto-play timer, and the services hand `engine_.Settings` to things like `TImageLib`. Wait states become the scoped `TWaitState`, and lock bits live under `lockbit::`. So this file has to follow.

For the engine, the choice is whose settings this fixture should use. The run-loop tests now give each test its own `TSystemData`, shared by every runner in that test. That makes sense for runners that read a test's own settings. This fixture is different: it drives `TShellRunLoopServices` and `TARGB8888CellDraw` the way the shell does, and the shell's own context reads the process-wide record. So I construct `TEngine engine_{GSystemData(), GAutoPlayTimer()}` directly and drop the headless helper include. I'll add a short comment saying that this context is deliberately the process-wide one. One thing to watch is member order. `services_` takes `engine_` by reference, so `engine_` must stay declared before it, as it is now.

For the script options, filling fields by hand risks missing whatever the engine now has to pass into the script, most likely the settings. I'll start from a helper that derives the options from the engine, `ScriptInitOptions(engine_)`, and then set only the two logs on top. That keeps the logs this test relies on, and probably matches how the other tests set up options. I still need to confirm the helper is reachable from this test's includes once the headless header is gone.

The constant renames are mechanical, but the message-state checks need care. The idle case used to compare against `0`. With a scoped enum that no longer compiles, and it also hid intent, so it becomes `TWaitState::Running`. The run-loop tests treat `Running` as the value where a message wait ends, which fits the idle meaning here. The typing and full cases map to `MessageTyping` and `MessageFull`. The lock masks combine as `lockbit::kReset | lockbit::kView`. I should check that these are plain integral bits, so the `|` and the assignment to `LockWord` still work.

What the tests should keep pinning down is unchanged. The system buttons take lock and check from the lock words and the mode. A click under a menu lock leaves no pending action. `MessageState` reports typing while a window is typing, and full once a window is full. The only differences are that the values are typed and the engine is the shell's real one.